Confirming "System Units" does not carry through to the logging station today. The TOOLS conversions should switch to the new units immediately. Declared channels should take the new unit texts, except where a running log or a playback still depends on them. The state a verified string sets at telemetry start should also be kept for the TARN-C stations that follow.

LoggingStation owns the acquisition flags, the chart recorder and playback, but it has no entry point for a units change. It also keeps nothing about a telemetry session. When a verified string arrives at telemetry start, whether a new session opens, whether the tool still needs initialising and which session number the files get probably have nowhere to live between TARN-C stations. I will add a small value struct held by the station, exposed read-only through telemetrySession(). Its defaults are no new session, nothing pending and number 0, and because telemetrySession() returns a const reference, the state can't be changed from outside.

For units I will add setSystemUnits taking records::SystemUnitsS. The TOOLS library converts with the new units at once. Channel unit texts change only when no log or playback is using that string, so an open log keeps consistent labels. The implementation still needs a look at how DeclaredString tracks that use. The program layer's followUnitSystem probably calls setSystemUnits. Tests should check that the texts update when the string is idle, stay put while it is logging or playing back, and that TelemetrySession starts at its defaults.